Two tests in the jobs test suite each build the same hand-written device responder to simulate a noisy serial line. It records every write, answers the first few asks of one command with given bytes (and a line error where needed), then lets the simulated logger answer. The pointer-reply test does this for "Rpt\r" and the spoilt-sample test for "Rdt0001\r". The duplication makes new line-noise tests tedious to write and easy to get subtly wrong. I want one shared way in the fixture to say "spoil the first asks of this command", with behaviour identical to today's.

Today the Spoilt struct is declared in the middle of the file, just before PointerRepliesThatDoNotCount. Each of the two tests keeps a local `asked` counter and sets `device_.responder` to a lambda that captures everything by reference. The lambda pushes `{cmd, dlg_.now}` onto `writes_`. If the command matches and `asked` is still below `c.firstAsks.size()`, it takes the next Spoilt, calls `device_.ArriveAt(dlg_.now, s.bytes, s.lineError)` and returns an empty string. Otherwise it returns `logger_.Answer(cmd)`. The two copies differ only in the command string, so they belong in the JobsTest fixture.

I'll add a protected member, SpoilFirstAsks(command, firstAsks). Because the fixture now refers to Spoilt, the struct has to move above the class, next to Write. The main design question is capture and lifetime. The current lambdas capture `asked` and `c` by reference, which only works because they live inside the loop body that runs the job. A fixture method returns before the job runs, so a by-reference capture of its parameters would dangle. I'll capture the command and the vector by value, keep the counter as a mutable init-capture starting at zero, and capture `this` for `writes_`, `dlg_`, `device_` and `logger_`. The fixture outlives every job it runs, so capturing `this` is fine. Putting the counter inside the closure also means each call starts fresh, which fits the per-case loops: each iteration installs a new responder, so counts cannot leak from one case to the next.

I considered keeping the counter as a fixture member. A member would need a manual reset on every call and would be shared state for no benefit. I also considered passing a predicate in place of a command string. Exact string match is all either test needs, so a predicate adds nothing.

The edge cases should behave as before. An empty firstAsks vector means no ask is spoilt and the logger answers everything. The comparison is strictly `asked < firstAsks.size()`, so exactly that many asks are spoilt and the next one gets the real reply. Writes are still recorded before the spoil check, so spoilt asks still appear in `writes_`. The tests count pointer asks and read send times from that, and rely on it. Returning an empty string for a spoilt ask still leaves `ArriveAt` as the only thing that delivers bytes for it.

No other code should change: both tests keep their case tables and assertions and just call the helper with "Rpt\r" or "Rdt0001\r". The existing expectations in PointerRepliesThatDoNotCount and SpoiltSampleRepliesAreAskedAgain are what has to hold afterwards. They check the samples, the number of asks and their timing, and will catch any change in the responder's behaviour. I'll also check that the mutable lambda still converts to whatever type `device_.responder` has. A std::function holding a copyable mutable lambda should be fine.